The window's WM_NAME property, which older window managers and tools such as xprop still read, comes out wrong when the program runs under LANG=C. The title "Hírfutár" shows up as "HÃ­rfutÃ¡r" because UTF-8 bytes are stored there labelled as STRING. WM_NAME should follow the ICCCM whatever the program's locale is. A caption that fits in Latin-1 should be stored as Latin-1 typed STRING. A caption with characters beyond Latin-1 should be stored as COMPOUND_TEXT. That way every reader shows the real title, including under LANG=C and C.UTF-8.

Today the caption reaches WM_NAME through Qt, and Qt writes it through Xlib's text conversion in whatever C locale is current at that moment. Under a UTF-8 locale that conversion behaves: Latin-1 text becomes STRING and anything wider becomes COMPOUND_TEXT. Under LANG=C, Xlib takes the UTF-8 bytes it is handed at face value and labels them STRING. So "í" arrives as two Latin-1 characters, and every tool that trusts the type shows mojibake. The fault lies in the dependence on the process locale, not in the caption text.

One tempting fix is to force a UTF-8 locale once at startup. That would change locale-dependent behaviour across the whole program just to fix one property, and it would still break if anything switched the locale later. I would rather make the caption path itself produce a correct WM_NAME regardless of the locale in effect when SetCaption runs. How exactly it writes the property still needs a look at what Qt does afterwards, so that Qt does not overwrite it. The write also has to reach the server before anyone reads it back.

The unit test in WindowTest should pin this down directly. It runs over two locales, "C" and "C.UTF-8". For each it uses a Latin-1 caption ("Hírfutár") that must come back as WM_NAME(STRING), and a caption with ő ("Ébresztő!") that must come back as WM_NAME(COMPOUND_TEXT). The test switches the locale with setlocale only around the SetCaption call, and restores the saved locale right after so later tests are unaffected. It first sets an empty caption, probably so that setting the same caption again is not skipped and the property really is written under the locale being tested. It reads the property back with xprop under LC_ALL=C.UTF-8, the way older tools decode it. Comparing the full output line checks both the type and the decoded text.

Alongside this, a program-level test starts the real binary under LANG and LC_ALL set to C and to C.UTF-8, with LANGUAGE removed. It then reads WM_NAME with xprop in the C locale, where bytes above 127 show as octal escapes. That proves the stored bytes themselves are Latin-1, with í as 355 and á as 341, and not UTF-8.